The report's description of a many-channel input's record does not say where the waterfall image or the annotations file went when --waterfall or --annotate is given. Users reading the report need to find those outputs, and need to know what to expect when none was written.

The comment above the report writer describes each record's fields. For a many-channel input it says "output" is null and that the record instead lists the files written, the channels and the transmissions, via channelRunRecord. It says nothing about the waterfall or annotation outputs that --waterfall and --annotate produce. So a reader of the report has no documented place to find those paths. I want the record to carry "waterfall" and "annotations" fields holding the path, or null where nothing was written. A missing key would look like an older report, so null is clearer than leaving the key out.

This comment only documents the behaviour. The code that builds the record, probably channelRunRecord, needs a look to confirm it emits both keys when either flag is given, and that a failed or skipped write gives null and not a stale path. A test should run a many-channel input with each flag alone and with both. It should check that the paths match the files on disk, and that a flag whose write is skipped reports null.